The audio formats we advertise are not checked against the helper link. A format goes to the helper process and comes back, but nothing verifies that every entry in the wave format capability table survives that trip intact. If one returned with a wrong block size, byte rate or flag, recording through the helper would quietly break. We need a test that guards the whole table.

The helper-layer tests play recorded sound through the arena, but they probably use only one or two formats. Each format crosses to the helper by being converted with ToHelperFormat and comes back through FromHelperFormat, and both live in the helper protocol header. That header is not yet included here. If the packing drops a field or recomputes nBlockAlign or nAvgBytesPerSec wrongly for some channel and bit-depth combination, no current test would catch it. Checking a few hand-picked formats would miss whichever row breaks, so I want to walk g_waveFormatTable itself. That way any format added to the table later is covered as well.

For each row I build a PCM WAVEFORMATEX from m_nChannels, m_nRate and m_nBits. The block align is channels times bits divided by 8, and the byte rate is the rate times the block align. I convert the record there and back. Then I check four things: WaveFormatValid accepts the result, WaveFormatFlag maps it back to the row's m_nFlag, and the block align and byte rate match what I built. I stream the flag into the validity failure message so a failing row can be identified. The test is a plain TEST, not part of the WaveHelperLayerTest fixture, because it needs no log capture or sink.